The host running a plug-in's modal dialog has no way to learn whether the dialog ended with OK or with Cancel. It has to know this to decide whether to keep the new settings or throw them away. When the loop ends, the host should be able to ask which command ended the outermost modal loop.

Right now SendCommand builds a kEventCommandProcess event and dispatches it to the control's or the window's target. QuitAppModalLoopForWindow only sets the frame's quit flag, so once RunAppModalLoopForWindow returns, nothing remembers why it ended. The command handler is where quitting normally happens, so the simplest place to capture the reason is SendCommand itself. I'll publish the command being dispatched through a CommandInProgress() reference in the modal loop module, and QuitAppModalLoopForWindow can copy it into the frame. That is less intrusive than making every handler report its result. Handlers can send commands from inside other commands, so I save the outer value and restore it after SendEventToEventTarget instead of clearing it to 0.

Edge cases matter here. Nested loops should report the outermost one only. A loop that ends because its window is disposed, not because a command ran, should report 0. A loop that runs out of input should read as Cancel, which depends on how the starved-loop path quits. Tests should cover Return giving 'ok  ', Escape and exhausted input giving 'not!', disposal giving 0, and a nested case where the inner OK quits the outer loop.